The TEC passes and the raw analysis report how they ended as a bare int: 0 when both passes ran, -1 when no data interval could be established. Callers and tests compare against magic numbers. Make the outcome a named, typed result while keeping the numbers the run log prints.

RawAnalyse today forwards an int from RunTecPasses. That int is 0 once both passes have run, and -1 when DetectDataInterval finds no long satellite or an interval outside (0, 300] s. In the -1 case job.tec stays empty and job.dataInterval_s is -1. The receiver path already maps that int onto its own ReceiverTecResult by comparing with 0, and the tests assert against 0 and -1. Nothing in the types ties these literals to their meaning, and the AddTecGeometry checks compare against raw 0 and 1 in the same way.

I give RunTecPasses an enum class whose values are pinned to 0 and -1, so they still match the "err = %d" the run log probably prints. RawAnalyse returns it as-is instead of converting, and keeps the release of observations after the passes. The receiver wrapper compares against the named done value, and the header comments change to name the values. The tests should then assert the done result on success and the no-interval result for both interval failures. They should still check that job.tec is empty and dataInterval_s is -1 after a failure.